Every sealed sync file kind (change files, device-name files, key-change notes) builds the same clear lead by hand: a four-byte magic, a version byte, the set id and a device id. Change files also repeat the same seal-and-open sequence for their encrypted batch body, and header sizes are counted out by hand in each place. These copies can drift apart. I want the change-file code to rely on one shared definition of the lead and of sealing and opening a batch file. The on-disk bytes and the error behaviour stay exactly as they are now.

Today `clear_header` in the change-file code builds its header in steps. It writes the 'LVSC' magic, pushes `change_file_version`, then inserts the set id bytes and the device id bytes, and finally calls `append_le` for the sequence. `header_size` is counted by hand as 4 + 1 + 16 + DeviceId::size + 8. `write_change_file` serializes the batch into `SecretBytes` with `write_batch_body`, copies the header as associated data and calls `aead_seal_append`. `read_change_file` compares the header and then does `aead_open` plus `read_batch_body` itself. The device-name and key-change-note files repeat the same lead with their own magics.

I plan to use the shared lead builder, `file_lead`, with its `FileMagic` and `file_lead_size` from a sealed-file module. The sequence goes after it through the common `ByteWriter`, so `header_size` becomes `file_lead_size + 8`. The seal and open steps move behind `seal_batch_file` and `open_batch_file`. I could keep `file_bytes.hpp` and just wrap the existing helpers. But the batch-body and state serializers are moving to `ByteWriter` anyway, so one codec is cleaner. The header stays bound as associated data, which the shared helper has to keep doing. `open_batch_file` takes the whole file and `header_size`, so it should use the bytes up to that offset as associated data and open the rest. I need to confirm it slices the same way the inline code does.

The risk is the byte layout. The old code is probably little-endian through `append_le`, and `ByteWriter::integer` has to match it. The lead order has to stay magic, version, set, device. A test should write a change file with known inputs and compare its header bytes against a hand-built expectation. It should also confirm a round trip. A file with a mismatched device, sequence or set must still fail with the existing "文件不属于此设备、序号或同步集" damage message, and a tampered body must still fail to open.